Changing the card's camp or health choice is noticeably slow the first time each frame is shown, because that frame is only made ready at the moment it is needed. We want all frames ready ahead of time, so every switch is quick, without slowing the window's first appearance or making typing in the fields stall. Separately, under Wine a single camp or health choice, made by a click or an arrow key, is reported twice, so the frame is applied twice for one choice. One choice should apply the frame exactly once.

Today `onCommand` posts `WM_APP_COMBO_SELECTED` for the camp and health combos whenever the code is `CBN_SELENDOK`, or `CBN_SELCHANGE` while the list is closed. The handler then calls `applyFrame`. Wine sends both notifications for one click and for one arrow key, so two events are posted and `applyFrame` runs twice. I will keep a `frameChoicePending_` member. It is set only when `PostMessageA` succeeds and cleared as the handler starts. While it is set, further notifications post nothing. This is enough because the handler reads the combos' current selection when it runs, not a value captured at post time. A pending event therefore already stands for any later choice. Comparing old and new indices would need more state and gain nothing. If posting fails, the flag stays false, so the next notification can try again.

For the frames, `load` currently shows the window and focuses the title edit, and no frame is prepared until it is chosen. Preparing all of them inside `load` would delay the first paint. A worker thread is probably wrong too, since the decoded images and the panels' cache of recent images are likely meant to be used on the UI thread only. Instead I will start a timer after showing the window, with a first delay of `kPrepareFramesAfterMs` (300 ms) so the first paints go ahead. Each `WM_TIMER` then calls `prepareNextFrame`, which decodes a single frame and reports whether any remain. Timer messages come after input and paints, and each tick does only one frame's work. A keystroke therefore waits for at most one frame, which is the point of spacing the ticks by `kPrepareFramesEveryMs` (50 ms).

When `prepareNextFrame` returns false, I kill the timer so no more ticks arrive. `WM_TIMER` messages with any other id still go to `WindowBase::handleMessage`. The header needs the `prepareFramesWhenIdle` declaration and the new member. `build`, which tests use, does not start the timer, so tests control preparation themselves.

A test should send both `CBN_SELENDOK` and `CBN_SELCHANGE` for one choice, pump messages, and check through `applyFrameRuns` that the frame was applied once. It should also check that a later choice applies again after the event has run. A second test should drive the preparation ticks until `allFramesPrepared` is true and confirm the timer then stops.